Listing the newest memories of a tier gets slow as the store grows. This covers the recent-episodes listing and keyword search, both of the form "tier = ? ORDER BY created_at DESC LIMIT n". Today SQLite answers these by sorting every row of the tier in a temporary B-tree on each call, and on large stores that sort dominates retrieval time. These queries should walk rows already in order and stop after n. Both freshly created and migrated databases should get this. A test should catch any regression back to a full sort.

The base schema has separate single-column indexes on memories(tier) and memories(created_at). For a query like "SELECT id FROM memories WHERE tier = 'episodic' ORDER BY created_at DESC LIMIT 10", the planner can use only one of them. Either it filters by tier and then sorts the matches in a TEMP B-TREE, or it scans created_at and filters, which degrades when the tier is sparse. In practice it sorts the whole tier every time, and that sort is what makes retrieval expensive on big stores.

The fix I want is a composite index on (tier, created_at), added to kBaseSchema next to the existing ones as a CREATE INDEX IF NOT EXISTS. With equality on tier and an ordered second column, SQLite can walk the index backwards and stop after the LIMIT. I prefer this to tuning the queries or adding planner hints, because one index serves every listing of this shape, including the keyword search. There the LIKE on LOWER(content_json) is only a residual filter applied while walking in order. Because the statement uses IF NOT EXISTS and belongs to the base schema, existing databases probably gain it when the schema is applied on open. The migration test should confirm that, and reopening must stay a no-op. I keep idx_memories_tier and idx_memories_created for now; dropping either needs a separate look at which other queries rely on them.

The tests have to follow. kIndexes gains idx_memories_tier_created in its sorted position, so the whole-schema check stays exact. The migration test's count of idx_memories_% entries in sqlite_master goes from 12 to 13.

The new test should pin the plan, not timing. It runs EXPLAIN QUERY PLAN on both query shapes and asserts that no row mentions "TEMP B-TREE". The plan text lives in the fourth column, so RawDb::column gains an optional index parameter, defaulting to 0 so existing callers behave the same. The test joins all plan rows into one string and prints it with the query on failure, so a regression shows the actual plan. Checking for the sort's absence, rather than naming the index the plan must use, keeps the test robust if SQLite satisfies the order with a different index.